Screen reader users get nothing useful from list and tree views in the desktop windows. They have no accessible name, so they read as a bare "list". The icon in a message box is also silent, so someone who cannot see it never learns whether the message is a warning, an error or plain information. Every list and every message icon should carry a name, in every language. The conventions test should catch any that do not.

The conventions test walks every window in every language. For buttons and buddied labels it checks that each has an access letter of its own. A QLineEdit with an empty accessibleName is reported as "an edit without a name". Item views and the message box's icon label are never looked at, so a nameless list or icon passes quietly. The fix belongs in the desktop watcher. Its NameControl should also name QAbstractItemView widgets, using the first column's header or else the window title. Because it marks that name with a cvAutoName property, it can refresh the name later without overwriting one set on purpose. TMessageForm should give its "Image" label the caption for the message kind.

In the test I add two more branches to the same else-if chain. One catches a QAbstractItemView whose accessibleName is empty and includes the view's objectName in the fault so it can be found. The other catches a QLabel named "Image" with no name. That second check has to use the objectName, because the buddy-label branch earlier in the chain only catches labels that have a buddy, and the icon label has none. Neither new branch sets text, so the letter check still skips these widgets. The test name now mentions lists too.